While a cable-timed transfer runs, the PC Link window should stay usable for everything that does not talk to the keyboard. The MIDI monitor's Pause and Clear, a PC file's properties, browsing the PC folders, and Preferences (with Detect disabled) should all work. Keyboard commands should be refused from both their shortcuts and their buttons. Closing should ask first; on Yes, the work stops and the window closes once it has ended. Escape during a send should let the current item finish and say so in the status line. Cancel during an import should end it at once.

The existing cancel test stops an import with a click on the Cancel button and a send with Escape. It fires both from a QTimer::singleShot of 150 ms. That delay is a guess. If the transfer has not begun, or has already ended, the click or key lands at the wrong moment and the test says nothing about cancelling between exchanges. I want the test's steps to run when the work is visibly under way. The surest sign a person has is the progress bar leaving its minimum. So I will add a small static helper, WhenUnderWay, which polls h.Bar() every 5 ms on a timer parented to the window. On the first tick where the value is above the minimum, it stops and deletes the timer and then runs the steps. This replaces both singleShot calls.

For the import, the test should also pin down that Cancel is prompt. The exchange under way should be the last one, so Busy() should turn false within a short wait. I will wait up to 500 ms inside the steps and assert the result afterwards. The send case changes meaning. Interrupting a send in the middle of an item is worse than finishing it, so Escape should let the item complete. The status line should show the kWordStoppingAfterItem text right after the key press. The test records the message just after the keyClick and compares it once the send returns. The checks for no error boxes and the unchanged caption stay as they are. The window code probably needs a distinct status for this, and Escape handling that marks the stop and does not abort; that still needs a look.

The larger need is that the window stays live during work. The new test opens the monitor with Ctrl+M and fetches the list. It then slows the simulated link to 20 ms per exchange so an import lasts long enough to act in. Once the import is under way, it clicks Pause and then Clear and expects the row count to stay at 0 while paused. It sends Delete, Ctrl+I, Ctrl+Shift+S and F5 to the keyboard list, and clicks SendBtn and DeleteBtn. None of these may change files or the keyboard song, and none may raise a box. It opens properties on a PC file with Alt+Return and browses into "Other" with Right and Down. It also triggers PropertyMenuItem and Exit1. A BoxCatcher onDialog callback records whether DetectBtn is enabled and rejects each dialog. The expected dialogs are exactly TQnDataPropertyForm and then TPrefForm. The only message box is kWordCloseWhileWorking, and the window is still visible and busy.

Browsing during work has an edge case. When the import finishes, any refresh the window does must not reset the PC list to the folder it began in. The list should show b.lqd from "Other". The status line should end empty, because nothing was cancelled. After the work, unpausing the monitor should surface the messages it held back.

Closing needs its own test. With BoxCatcher answering Yes and a 1 ms timing, the steps hand a file over through ShowLocalFile, as a second start would, and then trigger Exit1. While busy, the dir view must not jump to "Third". The window must stay open and busy right after the answer. Afterwards it must close on its own (QTRY_VERIFY). The handed-over file should show then, with the folder on "Third" and c.lqd selected, and no import written. So the window probably has to queue a pending local file and a pending close and apply both when the job ends.

On the window side this implies several things. The keyboard actions and buttons need a guard during work. The close event needs a confirmation and a deferred close. Preferences needs to know the link is busy. Those belong to other files and still need checking against these tests.